Test helpers currently create scratch folders directly under /tmp. When a test program crashes or is killed, those folders stay behind and pile up. Scratch folders should instead go into the test program's own temporary folder when one is set, so the run's cleanup removes them, and fall back to /tmp otherwise.

MakeTempDir always builds its template as "/tmp/" + stem + "-XXXXXX" and passes that to mkdtemp. Its own comment says only that the folder is made under /tmp; it says nothing of TMPDIR or of any cleanup. A folder placed directly in /tmp is never under that folder, so it escapes the cleanup. I want the helper to honour TMPDIR. I read it with std::getenv, and cstdlib needs to be included for that. If TMPDIR is unset or empty I keep /tmp, because joining an empty value would give "/stem-XXXXXX" at the filesystem root.

I leave the mkdtemp failure path as it is: it still adds a failure and returns empty text. A TMPDIR value that ends in a slash produces a double slash, which the path accepts, so I don't trim it. I should check whether other helpers hard-code /tmp in the same way. A test could set TMPDIR to a known folder and confirm the new folder is created inside it, then unset TMPDIR and confirm the folder lands under /tmp.